ImageView and Button take images as shared pointers to a const Image that may be null. On top of that, a free imageSize helper quietly returns an empty size whenever the image header isn't available. So every caller has to check for null before dereferencing, and "no image" is expressed in two different ways. I want these views to take and return Image by value, with a null Image meaning "show nothing" or "clear this state's image". That makes the API simpler to call, drops the conditional compilation, and removes the risk of dereferencing a null pointer.

Today the ImageView header forward-declares Image and stores image_, highlightedImage_ and animationImages_ as shared pointers to const Image. The .cpp includes the Image header only if __has_include finds it. The free imageSize() either calls image.size() or returns an empty Size. Every consumer checks the pointer before use: displayedImage falls back from the highlighted image, sizeThatFits and drawRect dereference, and Button's setOrClear and lookup templates treat nullptr as "clear this state". The ImageView(image) constructor sizes its frame only when the pointer is non-null.

Image probably already acts as a cheap value type with isNull() and size(), so I'll include its header directly and hold it by value. Keeping shared_ptr and merely adding null checks would leave two notions of emptiness, a null pointer and possibly a null Image. Using the value type makes isNull() the single test. If a null Image reports a zero size, sizeThatFits becomes just displayedImage().size(), the constructor can set its frame unconditionally from image.size(), and imageSize can go. I need to check that assumption in the Image class. I also need to find any other caller of imageSize, or anything passing shared_ptr images into these views, since changing these signatures will break those call sites at compile time. Button's header, setOrClear and lookup switch to ControlStateTable<Image>, and updateContent hides the image view when image.isNull(). The header comments should say that a null image shows nothing and that setting one clears the state.

Tests should pin down the following: constructing from a real image sets the frame to that image's size; a null image yields a zero sizeThatFits and draws nothing; the highlighted image is used only when it is non-null; and a null image passed to Button::setImage clears that state so imageForState falls back. The animation frame index must also stay bounded by the last frame.